When the dialog language changes, list column captions and the list's "double-click here to add…" new-row line remain in the language they were created in. The application's other registered texts already switch. Pages that use lists need both the captions and the new-row line to follow the dialog language, for example when the user switches between German, Japanese and English.

Today PrinterDriverApp can register labels and text callbacks as localized items, and ReapplyLocalizedItems re-applies them when the language changes. It has no way to register a list column caption or a list's new-row text. Pages therefore set those once with a fixed string. I want two entry points. One appends a column captioned with a text id and records it as a ListColumn item with the column index, then returns that index. The other sets the new-row mode and text and records a ListNewRowText item. Each works through the LocalizedList interface, which PDVListCtrlEx now implements. Neither depends on the concrete list class. The window must be live and must cast to LocalizedList. If it is not, the column call returns -1 and the title call does nothing.

ReapplyLocalizedItems still needs a look to make sure it handles the two new kinds. It should set the column caption for the stored index and the new-row text. A test should append a column to a two-column list and check that it gets index 2 and keeps its alignment. It should also check that mode 2 adds a visible row. It should then switch languages and compare the caption and the new-row text with GetLocalizedString. Finally it should check -1 for a plain frame and for nullptr.